When a track starts, screen readers announce the track row's description several times in quick succession. This happens because the row passes through an intermediate state: it becomes current a moment before it starts playing. Assistive technology should hear only the settled state, once, not every transient step.

Right now `TrackRow::refresh()` compares `spokenValue()` against `m_spoken` on every call. Whenever they differ, it updates `m_spoken` and posts a `QAccessible::DescriptionChanged` event immediately. A track that starts is current a moment before it plays, so the description changes twice within one turn of the event loop. The screen reader hears both changes, and the first one is already stale. Plain string comparison can't tell a transient state from a settled one, so I'll defer the notification instead.

I'll add a single-shot `QTimer` member, `m_telling`, connected to a new `tellSpoken()`. `refresh()` then only starts the timer with a zero interval when the value differs. Restarting an active single-shot timer just reschedules it, so repeated refreshes still produce one timeout. When the timeout fires, `tellSpoken()` recomputes the value. If the state bounced back to what was last told, it sends nothing. A test should drive refresh through current-then-playing and expect exactly one event after events are processed, and zero events for a round trip back to the original value.